The current allocation path for large buffers rounds every request of 2 MiB or more up to a whole number of huge pages and aligns it to a huge-page boundary. On systems that back such memory, this can make more memory resident than the caller asked for, and it adds up across many buffers. We still want the huge-page hint on large buffers so first touch stays fast. But a buffer should occupy no more memory than was requested.

Today allocateOrThrow sends any request of at least 2 MiB through posix_memalign with 2 MiB alignment. It rounds the size up to a multiple of 2 MiB and then madvises that whole rounded block with MADV_HUGEPAGE. A request just over a huge-page multiple can therefore reserve nearly another 2 MiB. Once the kernel backs that tail with a huge page on first touch, the extra memory is real and stays resident. The alignment also happens on every platform, including ones with no MADV_HUGEPAGE, where it gains nothing.

My plan is to go back to plain std::malloc for every size and make the hint purely advisory. Under MADV_HUGEPAGE, for blocks of at least twice the huge-page size, I round the block's start up and its end down to the system page size from sysconf(_SC_PAGESIZE). I madvise only the whole pages inside the block, and only when end is past begin. The block is never enlarged. The madvise range also never reaches memory outside the block that malloc may share with other data. The 2× threshold is there because an unaligned block needs roughly that much room before it surely contains a full aligned huge page the kernel can use. Smaller blocks get no hint at all.

I have dropped the SIZE_MAX overflow guard, since nothing is rounded up now. A madvise failure is ignored, as it is today. Callers may have freed this memory in some way that assumed posix_memalign; that still needs a look, though free works for both. A test should check that large and small allocations succeed, can be written end to end and freed, and that a failed allocation still throws std::bad_alloc.